The demo host can only embed a single configurator instance. That means nobody can check how several instances behave side by side in one window. It also offers no quick way to see the dialogs the instance opens from its rows: the profile series, colour, frame, glass, vertical coupling and roller-shutter box choosers. Each one has to be clicked by hand.

I want two things from the host. First, it should accept a number of instances between 1 and 4 and lay them out next to each other. Second, it should have a batch mode that opens each of those dialogs in turn, saves a PNG picture of each one into a given directory, and then exits. Bad input for the instance count should be refused with a usage error.

Right now main parses `--database`, `--open`, `--screenshot` and `--dump`. It treats a run as batch if `dump` or `screenshot` is set. In batch it calls `vm_setHeadless(true)` and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. After that it builds `HostWindow window(initial)` with exactly one embedded configurator. Neither the instance count nor a sweep over the row dialogs is reachable from the command line. The window class has to learn about several instances as well. I'm giving `HostWindow` a second constructor argument and letting it keep a list of instances, each in its own container. The first container keeps the `configuratorContainer` name so existing lookups still find it. `window.instance()` stays the check for whether creation worked.

For the count I'm adding an `instances` option with the value name N and default "1". I'll validate it right after `cli::Parse`. If `toInt` fails, or the value is below 1 or above 4, the program returns `cli::UsageError` with "--instances takes 1 to 4". Clamping silently would hide typos, and an upper bound keeps the window usable. The constructor still guards with `std::max(instances, 1)`, but main is where the user gets told about bad input.

The gallery is a new `gallery` option taking a DIR. It has to count as batch just like dump and screenshot. Nobody watches it run, so it should work headless on the offscreen platform, and messages should go to stderr. I'm placing the gallery call after the dump branch, so `--dump` still wins if both are given, and before `window.show()`. The gallery shows the window itself.

I'm putting the loop in its own unit instead of inside main. For each row control, found by object name (LSystemName, LFarbeName and so on), it sends a synthetic press and release. A timer polls `activeModalWidget()` until a QDialog appears or 3000 ms have passed. It then grabs the dialog into `<objectName>.png` and rejects it. A row that opens nothing just waits out the timer and logs "no dialog opened". `RunGallery` returns how many files it wrote, and main maps "more than zero" to exit code 0 and otherwise 1. That way a run that pictured nothing fails visibly.

Tests should pin down the following. Instance counts of 0, 5 and non-numeric text each give a usage error. The default count is still one instance. A gallery run on the sample catalogue writes one PNG per dialog and exits 0.